Reading a single registry value with RegQueryValueExA copies every value of the key first, only to look one up and throw the rest away. That is wasteful on keys with many or large values. For an opened key the copy also happens while the open-keys lock is held. Separately, the hive loader decodes hex digits with its own inline logic instead of the shared helper. It also keeps scanning after it has already found a bad digit. I want a value query to copy only the value asked for, and the hex parsing to stop at the first bad digit. Results must stay exactly as they are now.

Today RegQueryValueExA declares a local Values map. For a predefined root it assigns the whole root-level map from loadHive. For an opened key it copies it->second.values while g_keysMutex is held. Only then does it look up the upper-cased name and read the type and data from the entry. The copy is the only reason the map needs to outlive the branch. So I can look the name up inside each branch and keep just the matching Value, in a std::optional, or nothing. A small lambda shared by both branches does the find and returns the copy. The name is upper-cased once beforehand, with a null valueName still treated as an empty name. I prefer this over holding a pointer into the map: the locked map can change once the lock is released, and the predefined-root map belongs to a temporary hive. Copying one Value avoids both lifetime problems.

The error handling stays the same. Data without dataSize is still ERROR_INVALID_PARAMETER, an unknown handle is still ERROR_INVALID_HANDLE, and a missing name is ERROR_FILE_NOT_FOUND. The type and size logic read from the found value rather than from the map iterator.

In loadHive, the digit loop has its own chained conditional for 0–9, a–f and A–F. After a bad digit it keeps going and adds zero. I switch to rtl::HexDigitValue, though it still needs a look to confirm it returns a negative value for non-hex characters. I also break on the first bad digit. The entry is skipped either way, so the outcome is unchanged.

Tests should pin down the following. A value is read on both a predefined root and an opened key. A missing name gives ERROR_FILE_NOT_FOUND. A null name reads the default value. A stale handle is refused. A hive entry with malformed hex is still skipped.